The Python extension module gives no way to tell which Quarnel build it comes from. Its sweep rows also leave out the orientation weight error that each run reports. Python users want both, so they can tell which release made their results and can judge how sound each run is.

The pybind11 module, _quarnel, sets only a doc string. Python code has no version to check against the command-line tools, which are about to stamp their files with the version. In sweep_runs, each row gets the inputs and the criteria, plus the steps when keep_steps is set, but r.orientation_weight_error never reaches Python. The sweep command is gaining an orientation-weight column in its summary, so the Python rows should carry the same number. I include quarnel_version.h and set m.attr("__version__") to quarnel::version. That is the usual Python convention, and it reads the same constant the params file header uses, so the two cannot drift apart. Each row gets "orientation_weight_error" next to the criteria.

I put the error key outside the branch that fills the criteria, so every row has it whatever path that branch takes. That keeps the row shape fixed, which matters to code that builds data frames from these rows. The quarnel package's wrapper probably needs a look in case it lists the row keys. A test should check that _quarnel.__version__ equals the built version string, and that every row, with or without steps kept, holds a float orientation_weight_error that matches the run's value.